The tray icon shows the sync light and a tooltip, but clicking it does nothing: there is no menu. Users should be able to open a menu from the notification-area icon, with a left or a right click, that lists roots, recent changes and conflicts. Choosing an entry should run the matching action. The menu should follow the hub's model as it changes, the way the icon and tooltip already do, so the tray becomes a working entry point and not just a status light.

Right now the setup hook in run_desktop_shell fills APP_HANDLE and makes the tray icon. It then starts the hub loop thread with a refresh callback that only passes the icon and the TrayRefresh job to refresh_tray_icon. Nothing there builds a menu, and nothing routes menu clicks back to application actions. The GTK status icon also needs to open a menu on activate and popup-menu and to accept a replacement menu, and that lives in the platform layer. Here, the shell needs to create a MenuShell with make_desktop_menu_shell and capture it alongside the icon in the refresh lambda, so refresh_tray_icon can rebuild the menu on the main thread from each job. Both are shared_ptrs, which keeps them alive for as long as the hub loop holds the callback.

Actions are built once from the AppHandle with make_menu_actions and kept with keep_menu_actions. The icon's menu event handler forwards each item id to menu_event_closure. I also install the desktop menu hooks (recent_right_click, post_menu_command, watch_menus) before the icon exists. Failing to install them should not stop the app from starting, so I log the error and go on. A failure to make the icon still returns an error, as it does today. The tray icon test has to create a shell on the main thread, pass it to every refresh call, and release it on the main thread together with the icon.